When the session ends (logout or shutdown) while any modal dialog is open, the program cancels the logout, even when the dialog holds nothing, such as the about box or a print choice. The logout should wait only when an open dialog holds a question, a job at work or an unapplied choice. Otherwise the dialog should close as Esc would.

Today commitData in the session handling looks only at QApplication::activeModalWidget(). If there is one and it is not an UnloadQuery form, it cancels the session when interaction is allowed, or simply returns. So any modal window blocks logout, including read-only ones. The fix is for each dialog to say whether it holds work, and for the session handler to scan the visible modal top-level windows for any that answer yes. A window that does not say may be a question box, so it still counts as holding work.

Here, expForm gains the mixin and reports holdsWork() from m_running. Export is the whole risk in this dialog, and it may be stopped with nothing written. The same holds for Importa, but importAnag keeps what was copied until it was stopped. Verifica also holds work while m_mode says the export opened it. A test should check that expForm blocks logout during export and lets it through when idle.